If translation startup or port-error message setup throws while the program starts, the exception escapes main uncaught and the process aborts with no readable message. The wanted outcome is that such failures print a clear error to stderr and exit with a failure status, the same way other startup errors already do.

Right now main calls StartTranslation and InitPortErrorMessages before the try block begins. The catch for std::exception only guards QApplication construction, the hook installation and the event loop. An exception from either init call goes past it and ends in terminate. So the fix is to move both calls inside the try. I am keeping them in this single try instead of wrapping them in a separate try and catch, so one fprintf path handles every startup failure. FinalizePortErrorMessages and StopTranslation stay after the try and still run on every path. That includes a partial init, so those teardown calls probably need to tolerate being called when init never finished, and I still need to check that.

I also want status to start at 1 and only become the exec result on success. Then the catch does not have to set it. This covers the case where main leaves the try without reaching exec, which probably means a branch I still need to look at. A test should force InitPortErrorMessages to throw and check that the "ledtest:" message goes to stderr and the exit status is nonzero. A second test should check that a normal run still returns the exec status.